The selected family's state (number, list record, community, and the like) sits as loose fields directly on the Qdx context. Calculation output also lives in the shared q.calc. I want the family state grouped into its own unit, and calculations to write into a caller-owned context. The aim is to stop unrelated code sharing mutable globals. This test fixture has to follow the new shape.

This fixture's setup appends a FAMILIA list record and stores its record number in q().MREGISLIS. It then sets q().MNUMERO and q().MCOMUNIDAD directly on the context, and estadoFamilia reads back through q().MREGISLIS. In the shared code, cargaFamilia, F_RENTA and the carátula helpers now read and write these values through q.familia. So the fixture must seed the same place, or the code under test would look at stale or zero values.

The fix here is purely mechanical: I re-qualify MREGISLIS, MNUMERO and MCOMUNIDAD under q().familia. Per-declaration fields like e.MAPARTADO and e.MDECLAR stay where they are. This fixture never touches q().calc, so no CalcContext needs threading through, unlike the calculation test and the benchmark. Any fixture or test still naming the old fields probably won't compile, which makes leftovers easy to find. The existing assertions, estadoFamilia included, should pass unchanged. That shows the list record is still found through the moved record number.